Positional play-through files after the game folder are only accepted when --test appears before them. Typing the files first and --test last fails with a bogus "more than one game folder" error. Also, --dev combined with a driven run such as --test, --explore or --replay can stall on the dev error screen, which waits for a key. Argument order should not matter, and that combination should be refused up front.

Right now parseCommandLine decides each extra positional argument as it reaches it. If gameDir is already set and `test` is already true, the argument goes into out.files. Otherwise it records the "more than one game folder" problem at once. So `game a.txt --test` fails while `--test game a.txt` works. The fix is to always collect extra positionals into out.files during the loop. After the loop, if `test` is false and files is non-empty, I set the same message using out.files[0]. The check only fires when no earlier problem is set, so an earlier unknown-option error still wins. I prefer this to a pre-scan for --test because it keeps a single pass.

Separately, --dev with any driven action (`actions` non-zero) should be rejected, because the driven runs report script errors themselves while the dev screen blocks for input. --dev with --check is not touched by this rule. Tests should cover --test in any position with files, the unchanged message for an extra folder without --test, and the --dev rejection for --test, --explore and --replay.